Each command (generate, print, both exports) and the request window read the workstation number, pclocal, from the environment separately and each reports a bad value itself. The exit statuses already differ between commands. The workstation should be read once where the program starts and given to whatever runs, so behaviour is consistent and commands can be driven without touching the environment.

Right now EseguiGenera calls Postazione() inside its own try block and returns EsitoRichiestaErrata on an Errore. EseguiStampa calls it only to validate and returns EsitoUsoErrato, and StampaReport probably reads the value again further down. Esporta also returns EsitoUsoErrato, and the window refuses with EsitoRichiestaErrata through ErroreFatale. So one bad pclocal gives different statuses depending on the command. It also means tests of these functions have to set the process environment. I'd rather not just align the four catch blocks. The real cause is that every caller reaches into the environment, so reading it once at the entry point removes both problems.

EseguiGenera will take a postazione string after cartella and assign it to o.pclocal. It no longer includes Ambiente.h. The print, export and window paths change the same way: StampaReport, the export converters and VDXDesk's constructor all take the workstation. The entry point must read and validate pclocal once and choose one status for a bad value. I still need to decide which status that is. A test should pass a workstation straight into EseguiGenera and check that the output reflects it with no environment variable set.